The bit-width computation for solver types identifies each type by comparing its interned id against plain string literals such as "bool", "signedbv", "struct" and "union". Each such comparison probably pays for a string lookup or character comparison that interning should make unnecessary, and it sits on a path taken for every type the solver sizes. Sibling code in the bit-vector back end and the simplifier is moving to the project's predefined interned identifiers. This code should do the same, so that type dispatch is cheap and consistent. Computed widths must not change for any type.

`boolbv_widtht::get_width` reads `type.id()` into a `dstring` reference and then tests it against string literals, one after another. It covers bool, the plain bit-vector kinds (signedbv, unsignedbv, floatbv, fixedbv, bv, c_enum, incomplete_c_enum), verilogbv, range, array, struct/union, code and enum. Comparing a `dstring` with a `const char *` probably goes through a conversion or a text compare each time. The struct/union branch makes it worse: it checks `id == "struct"` again for every component inside the loop and checks "union" once more afterwards. Since the id is already interned, comparing it with another interned constant is just a number compare.

I want to use the predefined `ID_` constants: `ID_bool`, `ID_signedbv`, `ID_struct`, `ID_union` and the rest. This is better than caching local `dstring`s or switching on a string. It matches what `classify_bv_type`, `convert_constant`, `convert_vector_expr`'s converter table and `simplify_typecast` are moving to, so a type name is spelled in one place. I still need to check that every id used here has a constant in the shared id table, especially the less common ones like `incomplete_c_enum`, `verilogbv`, `range` and `enum`, and add any that are missing with text identical to the old literal. The branch order and the return values stay exactly as they are.

The attribute keys "to", "from", "components", "type" and "elements" are not type ids. I leave those lookups alone here. A test should check that the width for each type kind is the same as before. That means bool is 1, verilogbv is twice its declared width, union adds the numbering bits, code is 0, and an unknown id still falls through as before. It should also check that each new constant's string equals the old literal, so a misspelled id cannot silently send a type into the wrong branch.